The hexia-split command-line program always prints its help in English, even when the user's locale asks for Chinese. The help text should follow the standard locale variables. With LANG set to a Chinese UTF-8 locale it should print Chinese usage text. With LANG=C it should stay English. LC_ALL must still override LANG, so scripts can ask for the English output.

The exit-code test runs the built program through std::system, with output sent to a temp file, and checks the status and text. Right now the program's usage line is the English "Usage: hexia-split FILE...", and nothing in it probably depends on the locale. I want the help to pick its language from the environment. So the test helper has to be able to run the program under a chosen environment. I'm giving the run lambda an optional environment prefix that defaults to empty, so the existing calls keep working unchanged. The prefix is just prepended to the command line, so an env invocation fits naturally.

The edge cases are about precedence. LC_ALL and LC_MESSAGES on the test machine would otherwise mask LANG, so the LANG cases clear them with env -u. A third case sets LC_ALL=C alongside a Chinese LANG and expects English, which pins down that LC_ALL wins. I check only the start of the output, with starts_with, so the rest of the help can change freely. The Chinese string uses a full-width colon and an ellipsis, and the program side must emit exactly that. The program itself still needs the locale lookup and the translated usage text.